The tests for listing, resolving and opening endpoint sets never check the walks through the device topology that find each endpoint's controls. Nothing pins down which part is taken as the microphone boost. Nothing shows that an open survives a failing call partway through a walk either. A refactor of the walk could pick a different boost part, crash, or leave COM initialised, and the suite would still pass. I want tests for the boost choice and for any single failing call during open and close. The role test should go back to checking roles only.

Today the open tests cover role assignment: which default endpoint lands in which slot, the return code, and that COM is torn down afterwards. `OpenDefaultDevices.OpensEachDefaultInItsRole` also probes a control per case through a member pointer: `GetMicBoost`, `GetNoMonitor` or `GetMasterVolume`, plus a master-volume status check. That mixes two questions, whether the role was opened and whether a walk found a control. It also says nothing about how the walk chooses. I want the role test to assert names, result and `initDepth` only, and the walks to get their own tests.

The first walk test covers the microphone boost. The boost is a switch, automatic gain control or else loudness, on the first part named like a boost. The search runs downstream of the microphone connector, one list at a time. I build a capture rig and take the part after the adapter's second connector, then the part after that. I clear the first part's existing switches so the rig's default cannot answer for it, rename both parts, and add switches as each row says. The rows pin down these cases. "AGC" with a loudness switch is taken. "Gain" with an AGC switch is not, because the name is wrong. "Mic Boost" with no switch is not. "Pre-amp" followed by "Mic Boost" with an AGC switch is taken on the second step. Each row checks both the status and the return value of `GetMicBoost`, which should be 1 minus the status. Some rows leave a switch absent, so I pull in `<optional>`.

The second test fails each listed method in turn. The method names cover part and topology navigation, control activation, reads and writes. For each name I set `Fail` on a spread of objects at once: the playback device, its start and sum parts, the line level and mic mute controls, the device topology and its first connector, and the capture ADC, boost and adapter. Then I open with all three roles. The assertions are what must hold whatever fails. COM is not left initialised. `SetMasterVolume` still reports status 0, because the endpoint volume does not depend on the topology walk. `CloseSoundCard` returns 0 and the library is closed. The playback endpoint ends at -10 dB and the capture endpoint at 20 dB, probably the rig's starting values restored or left in place. The close ignores its own failures, so a failing `SetLevel` or `SetMute` there must not stop the close. I call `SetMicRecordVolume` without asserting its status, only so the close has something to put back.

Failing everything at once is cruder than failing one object at a time. It still reaches every early-exit path in each walk, and it keeps the table one row per method. A per-object matrix would multiply the run time for little gain. If a path hides behind two independent successes, this misses it, and a later test can narrow that down.

In `SecondEndpoint` I drop the `GetVirtualMute` check before any open and the channel-dB check after `SetVirtualVolume`. This keeps the test about opening, muting and releasing the second endpoint. I still need to confirm that the levels tests cover those answers so nothing goes unpinned. The file's header comment should now mention the walks.

Alongside this, the fake loses its unused `Heal` and the two-argument `Link` overload, and its add-control helpers move inline. The levels tests share one endpoint fixture, and a few rows there no longer apply. Nothing in this file relies on what is removed, but I should compile the whole suite to be sure.